On FAT volumes under NT, fragmented folders often stay in pieces after a defragment. The folder step only joins runs around whatever stands behind the folder's first run, so it gives up. Those folders then drop out of every count. The goal is to make fragmented folders whole where possible, have a dry run plan the same step, and report any folder still in pieces as fixed in pieces.

Today the folder step on FAT under NT goes one run at a time behind a folder's first run, and the dry-run plan does the same through CompactFolderOnTable. A file standing behind that first run that cannot be moved stops the step. NtMovePhases::DefragPass also calls CompactFolders only when FragmentedFolders is above zero. A folder the step cannot join keeps its Fragmented flag, and because it was never counted under kNtFatFolderCountedMask it falls out of the figures. Under NT, FAT moves a folder whole, and its "." and its subfolders' ".." move with it. So the simpler path is one move into the first free run that holds the whole folder, found with FindRunForFile from FreeFirst. This avoids stepping around obstacles.

I am declaring MoveFatFolderWhole in this header so the plan phases can call it too. It goes before CompactFolderOnTable, which stays as the fallback when no run is large enough. I am also dropping the FragmentedFolders guard, because the FAT32 root is not a file-table entry. At the end of the pass, GiveUpFatFoldersInPieces marks each remaining fragmented, uncounted, non-excluded folder as KeepInPlace. Tests should check three things. A folder with an unmovable file behind it becomes whole when a big enough free run exists. A dry run plans the same step. A folder that cannot be joined is counted as fixed in pieces.